Pressing the quit key while no popup is open changes the camera mode to whatever mode an earlier popup had saved, so the view can jump during the exit fade. Quitting should leave the current view alone, and the arrow-or-hidden cursor decision should be visible in tests.

Right now closePopup always copies dialogs.savedCameraMode into prefs.cameraMode. That copy only makes sense when a popup is actually open and holds a saved mode. exitKey calls closePopup even when nothing is open, so quitting brings back a stale mode. I could guard the call in exitKey, but other callers probably have the same problem. Putting the check on appState.popupOpen inside closePopup fixes it in one place. The rest of closePopup still runs as before: it clears popupOpen, resets targetOpen and updates the cursor.

updateCursor decides between the arrow and the hidden cursor, and nothing records that choice, so a test can't check it. I'll compute the choice once, report "arrow" or "none" through the trace facility, and then set the cursor from it. The trace comes after the windowHandle check, so nothing is reported when there is no window.

Tests should cover three things. Opening and then closing a popup should restore the saved camera mode. Pressing the exit key with no popup open should leave cameraMode unchanged. The traced cursor choice should follow popupOpen, fullScreen and cameraMode.